The module cannot work with the 32-bit Windows host. That host calls its plugins, and expects to be called back, with the Windows API convention, in which the callee pops its own arguments. Our ABI header declares every function pointer and entry point with the compiler's default convention, so the first call across the boundary corrupts the stack. The header should describe the host's convention for every call in either direction on 32-bit Windows, and stay unchanged on every other platform. A host with yet another convention should be able to build against it without editing the header.

Today the header declares two kinds of function types. The first is the boundary types: VxService, VxRoutine, the four members of VxHostServices, the three callbacks in VxChartData, VxFileNameRoutine, and the Vx*Fn typedefs for the exported entry points. The second is the prototypes of GetInfos, CreateRunObject, StartApp and the other entry points, which the module's definitions are checked against. None of them names a calling convention. On 64-bit Windows and on Unix-like systems there is only one convention, so nothing goes wrong there. On 32-bit Windows the default is cdecl, where the caller cleans the stack. The host expects stdcall, where the callee cleans it. Mixing the two leaves the stack pointer off by the argument size after every call, so this cannot be fixed partway. Every function type in both directions has to carry the same convention.

I will add one macro, VX_CALL. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. It sits inside an #ifndef so a build can override it with -DVX_CALL=... and not touch the header. I prefer this to a per-typedef attribute or a Windows-only block of duplicate declarations. With one macro there is a single switch, the non-Windows expansion stays exactly what it is now, and the same spelling works for the C and C++ sides. Because the macro is used in both the typedefs and the entry-point prototypes, the module's definitions keep being checked against the host's expectation.

Adding the convention to the definitions changes the symbol names on 32-bit Windows. The compiler decorates stdcall functions with @N, and the host resolves entry points by plain name. So the exports have to go through a .def file there. The exporting source then needs a Windows-only VX_EXPORT that is just extern "C", keeping the visibility attribute for other platforms. Every definition in that file gains VX_CALL, and so does any fake or callback in the tests: the routine templates, FakeInfos and the other fakes, and the recorder passed as VxFileNameRoutine. A captureless lambda cannot be handed over as a stdcall pointer, so the recorder becomes a static member function that carries VX_CALL. The editor-stub signature in the module test needs the convention too.

The module test loads the library with dlopen and dlsym, which do not exist on Windows. Loading should go through a small loader helper that wraps LoadLibrary as well. The fnmatch-based check of the version script only makes sense where a version script exists, so it should be guarded off on Windows.

There is one more portability problem I have to fix for the test to pass on Windows. UpdateFileNames treats a default file as absolute only if it starts with '/'. It should use a shared IsAbsolutePath so that on Windows a leading backslash counts. The test then picks the separator per platform.

The tests should pin down the following. The module loads through the same path the host uses. Each entry point resolves by its undecorated name. A call through the header's pointer types returns correct answers, which would fail or crash on a convention mismatch on 32-bit Windows. Callbacks the module invokes, such as the file-name routine, receive their arguments intact. On other platforms the expected behaviour is that nothing changes, since VX_CALL expands to nothing.